The program's icon is loaded separately from the same resource path in several places: the application entry point, the main window, and the tray icon. I want one shared source for it, so the application, the windows and the tray always show the same icon and it is defined in a single place.

Right now the entry function of runKvelora builds a QIcon from ":/icons/kvelora.svg" and passes it to QApplication::setWindowIcon. TForm1 builds the same icon twice more, once for its own window icon and once for the tray through CoolTrayIcon1->setIcon. That repeated literal is easy to get out of step. I'll add a programIcon() helper under tray/ProgramIcon.h and call it at every site. That includes the TCoolTrayIcon constructor, which passes the icon straight into its QSystemTrayIcon. Then the tray shows the program's icon on its own, and the form no longer has to set it.

In this file the change is small. I swap the QIcon include for the new header and call programIcon() in setWindowIcon. The other setup stays the same, including AA_ShareOpenGLContexts, the application name and quit-on-last-window-closed being false. A test should check that the application window icon, the main window icon and the tray icon are all non-null and come from the same source.